Marking a PDF today takes no account of its annotations. Form fields, comment boxes, stamps, highlights and notes are drawn over the page content, so dots placed under them may never show on screen or on paper, and the model's estimate of how the mark will read is too hopeful. Marking should know which areas of each page the visible annotations cover. Separately, an encrypted PDF whose owner forbids modifying the content, opened without the owner password, should be refused with a clear message before anything is written, and not quietly changed against its permissions.

Right now, opening a PDF gives one VISTA per page plus the encrypted and signed flags. Nothing looks at a page's /Annots array. The marking path renders the page, builds doc from the grey rendering alone, and runs the print-model reread on the marked page itself. If an annotation covers part of the page, the renderer paints its appearance over whatever dots we put there. The verifier would then find gaps that the model never counted. What I need is, for each page, the rectangles its drawn annotations cover, in the same frame as the page is shown.

matrizdacamada already maps the shown frame S to user space with a switch on v.giro, giving a quarter-turn matrix A and offset t. I'll move that switch into a shared eixosdavista and have matrizdacamada call it. The new annotation code then uses the same orientation logic, with no second copy that could drift. A is its own inverse, so mapping a /Rect back into S is just S = A(u − t). I map all four corners and take their min and max, which is correct for every rotation. The result is a ZONA per annotation, gathered into a per-page vector on PDFABERTO alongside vistas, and abreparamarcar copies it on into PDFAMARCAR.

Which annotations count matters. I skip those flagged hidden (bit 2), and those flagged no-view (bit 32) unless they are also flagged print (bit 4), since some rendering still shows a printed one. I skip /Popup, because viewers draw it in a window of its own. I skip /Link unless it has an /AP dictionary, because a link without an appearance draws at most a border, and that border is already in every rendering. Anything that is not a dictionary, or has no readable /Rect, is dropped. Every other annotation is taken whole as its /Rect, which is cautious but simple. If /Annots is missing or not an array, the page gets an empty vector.

Permissions go in the same place. I set vedado when the file is encrypted, the owner password did not match, and allowModifyOther is false. That is P bit 4, the one that covers page content; the annotation and form bits don't. The opener has to refuse it before the signature check, so that --force never overrides the owner. The table of messages needs a matching vedado string for each caller. Elsewhere, docdacamada becomes a page-aware docdapagina, and a modelo hook feeds releituraimpressa. Those probably live in a new coverage module that still needs a look.

Tests should cover several things. One is a rotated page (90, 180, 270) with a known /Rect, checking the ZONA in S. Another is hidden, popup and appearance-less link annotations being excluded, along with a no-view-plus-print one being kept. A third is matrizdacamada giving output identical to before. The last is an owner-restricted file opened with the user password being refused, while the owner password opens it.